The benchmark's strip case no longer reflects what a show does. A 2,000 × 2 strip enlarged to screen height is about a million pixels wide. At any speed the slide-in from fully off screen would take minutes. The show will now cap such a slide at two screen widths and start the picture already covering the screen. The benchmark should measure that realistic case, at speed 1, and still detect when the slide-in begins.

In paintEvent the benchmark treats the first paint whose picture rect has a negative left and a right edge under a quarter of the form's width as the start of the slide-in. That assumes the picture begins wholly off screen, to the left. Once the show limits the slide to two screen widths, a very wide strip begins with its left far negative but its right edge well past the screen. The old condition would then never fire: started_ would stay false and nothing would be counted. I am changing the test to "left of its resting place". The resting place is the centred left, (width − picture width) / 2. I subtract 1 so that the final, centred paint does not count as a start. I keep the r.left() < 0 guard as well, so an ordinary picture sitting at its target is not taken for a start.

The strip was run at speed 100, the fastest speed, and only for its first steps. With the slide capped, speed 1 becomes a meaningful measure of per-step cost over a bounded distance. So the printed line also changes, to report StepTwips rather than 100 × StepTwips. The header comment now says the strip slides over two screen widths. The picture-file case and the pass/fail rule, both steps > 0, stay as they are. The new start condition should still fire for that case, because a normal picture starting at −width is left of centre.